The library always prints its trace output to standard output: eight "Setting up context" lines whenever a context is built, and a "ConfigureNotify! (resize: WxH)" line on every resize. Applications that use stdout for their own output need a way to turn this chatter off. Warnings and errors must still print.

Today the Context constructor prints its set-up trace with bare puts and printf calls. The event pump's ConfigureNotify branch also prints its resize line unconditionally before it returns. Nothing lets an application opt out. I'll keep a single library-wide flag that starts true. Context::set_trace(bool) sets it, and it must work at any time, even before Quarn::init(), so it can't live in anything that init creates. Every trace print checks the flag: a small trace() helper for the puts lines, and a guarded block for the printf pair that dumps the GLX constants. Warnings and thrown errors go through their own paths and stay unconditional. That is the rule the header documents.

For the pump test, I extend the ConfigureNotify test. I turn tracing off, send another configure event, settle, and turn tracing back on. Stdout capture should then be empty, and later tests still see tracing on. A context test checks that a context built while silenced prints nothing, while a second init's "already started" warning still appears.